Request routing currently pushes its outcome through a send callable that the caller supplies, with a separate overload for each kind of outcome. The connection now needs routing to simply report its decision: a command to hand on, a file to send, or a refusal with its status, text and an optional extra header. The connection then acts on that decision itself. The request-reader fuzz harness has to keep working against that shape. It must still check the same properties: exactly one response per request, no body on HEAD responses, no file from outside the root, command bodies in their own bytes, and refusal texts that quote the request only escaped.

Right now `Handle` takes the reader's request as an rvalue reference, sets up a `Sink` with the method and two flags, and moves the request into `handle_request(site, std::move(req), sink)`. The sink's overloads receive whatever routing sends: a file response, a command request, or a ready-made message. Routing is changing so that it no longer calls anything. It returns a value saying what it decided, which the harness has to unpack.

The plan is to call `handle_request(site, req)` and switch on `route.what`. A command goes to the sink's command overload and a file to its file overload. A refusal is the case that needs work. Routing no longer builds the refusal message; it hands over a status, a text, and possibly a header field and value. So the harness builds the response with `text_response<std::allocator<char>>` from the status, the request's version, its keep-alive, whether it is HEAD, and the text. It sets the field only when it is not `http::field::unknown`. This mirrors what the connection probably does, and the routing unit tests build refusals the same way. I'll note that and check it against the session code, because the fuzz checks are only meaningful if the harness sends what a connection would. Passing the HEAD flag matters in particular, since the sink checks that HEAD responses carry no body.

The request now has to outlive the routing call, because its version, keep-alive and method are read afterwards. So `Handle` takes `request_type` by value and routing gets it by reference, rather than having it moved in. That costs one move per request, which is fine in a fuzzer. The switch has no default, so if a new route kind appears, the compiler should point at this harness instead of the request quietly getting no response. The `sink.responses == 1` check after the switch stays as it is and still catches a missing or doubled response.

Other fallout: the include of HttpRequest.h gives way to the refusal and routing headers. In the command reply path, the echo result's bytes member is read as `pBytes`, probably following a rename in the echo support code, which I should confirm. The comment's wording moves from "goes to handle_request" to "is routed by handle_request". The file-status check is only reflowed and keeps the same 304/206/200 logic.

For verification, the fuzz target should run cleanly on its existing corpus with every check unchanged. Cases worth seeding include HEAD requests that get refused, refusals that carry an extra field, POSTs under "/Velmora", and targets or bodies containing `kOutsideMarker`, so that escaping in the refusal text is still exercised now that the harness builds that response itself.